On X11 with a device-pixel ratio other than 1, including fractional scaling, a guide window's input shape comes out wrong. The rectangles, computed in Qt's logical pixels, are handed to the window system unscaled. Clicks should fall through exactly where the guide is transparent and land exactly where it is painted, at any scale.

Right now Apply copies each logical QRect from rectangles_ straight into an xcb_rectangle_t. The X server counts device pixels, so at a ratio of 2 the clickable area covers only the top-left quarter of what is drawn. I want to multiply by widget.devicePixelRatio() when building the shape. Scaling each rectangle's width and height on its own would leave gaps or overlaps between neighbouring rectangles at ratios like 1.25 or 1.5. So I round each edge instead, using floor(x·ratio + 0.5), which rounds halves up the way Qt's painter places a scaled image pixel's edges. Then adjacent bands and runs share their device edges. I'll make this a static helper in the header so it can be tested, and update the class comment to say the X11 shape is in device pixels.

The test should paint a guide with a full-width band, a lone pixel, a block and a faint translucent area. It should draw the guide into a device-pixel image at ratios 1, 2, 3, 1.25, 1.5, 1.75 and 2.5, and check that the union of the scaled rectangles equals the visible pixels exactly. The mask path for other platforms probably stays logical, but I still need to check that.